The PNG check walks the file's chunks twice. One pass looks for a chunk that claims more bytes than the file has left. A second pass, over the same chunks, adds up the IDAT data so it can be compared with what the picture's rows need. The file is read again for every chunk, and the two copies of the walk can drift apart. I want the check to go over the chunks once and give exactly the results it gives today, for good files, files cut short and files whose chunks claim impossible lengths.

Today `Png` first calls `PngChunkPastEnd`. That function reads the eight-byte signature and steps from offset 8 through chunks of 12 plus length bytes. When a chunk's length plus 4 exceeds what is left after its header, it returns either `kCutShort` or a message naming the chunk type, the claimed length and the bytes left. It stops at IEND. If nothing is wrong, `Png` reads the first 29 bytes again, checks the signature and IHDR, and works out how many bytes the filtered rows make. It then walks the chunks a second time from offset 8, summing IDAT lengths clamped with `std::min` to what remains in the file, and hands that sum to `CodecHolds`.

Both loops start at the same place, step the same way and stop on the same conditions: a failed read, fewer than 8 bytes left, or IEND. So the second walk visits exactly the chunks the first one already checked, and each of those chunks reads its header through `FileBytes` a second time. I want to fold the counting into the single walk. While each chunk header is in hand, I note whether it is IDAT. That note serves both the cut-short decision and the running total, and `data` is declared before the loop so the later comparison can use it.

The `std::min` clamp can go, and it is worth being sure why. Any chunk whose length plus 4 exceeds the bytes left returns from the function before it would be counted. So every counted chunk has a length no greater than what is left, and the clamp never changed the sum. Dropping it keeps `data` identical for every file that reaches `CodecHolds`.

I fold `PngChunkPastEnd` into `Png` rather than have it return the IDAT total through an out-parameter. Its only job was feeding `Png`, and a helper that both reports a problem and counts data reads worse than one function with one walk. It still needs a look that nothing else in the project calls `PngChunkPastEnd`. The shared-reader direction in the neighbouring files, where walkers take a bytes object instead of a read lambda, could later apply here too. For now `Png` only needs `FileBytes`, so I leave that alone.

The order of checks must stay the same. The signature is read first as only 8 bytes, into the start of the 29-byte buffer `h`, so a short non-PNG still returns "". The chunk walk, with its error messages, runs before the IHDR read, so a file too short for a full header but with a lying chunk still reports the chunk. After the walk, `h` is filled to 29 bytes and only IHDR needs checking, since the signature has already passed. Two edge cases keep their old outcomes. In a file without IEND, the walk ends when fewer than 8 bytes remain. IDAT chunks after IEND are not counted, as before.

A test should fix the outcomes rather than the mechanism. A valid PNG split across several IDAT chunks is accepted, with the lengths summed. A truncated final IDAT gives `kCutShort`. A non-IDAT chunk claiming more than the file holds gives the message with its type, length and bytes left. A non-IDAT chunk whose length fits but whose CRC is cut off also gives `kCutShort`. Rows that need more than the deflate data can make give the `MoreThanDataHolds` message. Bytes that are not a PNG give "". An IDAT placed after IEND should not count toward the data.